The usage window goes stale while a session runs. Its cycle figures and charts count only what the usage meter has already written to the database, so the current connection's traffic shows up late or not at all, and the summary never moves while the window is open. The signal chart gives no hint of when the link came up or dropped, which is what one wants to compare against signal strength. Its time axis also spans only whatever samples happen to exist. In the cycle chart, the day numbers are rotated and crowded, and the legend names are long.

The window should show the running session's bytes and refresh the cycle totals every few seconds. The signal chart should cover the last 24 hours and mark link-up and link-down moments. The cycle chart should be easy to read.

Today `Reload` opens the usage store, fills `m_data` through `LoadUsageView` and rebuilds every tab. The only timer refreshes the Aim tab each second. So the summary line shows the cycle sums as they stood when the window opened. Anything the meter holds but has not yet booked into an hour row never appears. The meter lives in the wiring code, and this window has no way to reach it.

I don't want the window to depend on the meter class directly. Instead I'll give it a source it can ask for "live usage": the unbooked rows plus the time the current session came up, with 0 meaning no session. The wiring sets that source once with a lambda over a weak pointer, so a meter that has gone away just yields an empty `LiveUsage`. With no source set, nothing is live.

In `Reload` I read the store first and then the meter. An hour that gets written between those two reads is missed until the next refresh, but it is never counted twice, and that is the error I prefer. The unbooked rows are added only when the store read succeeded, so a failed load doesn't show partial numbers.

Rebuilding all the charts every couple of seconds would be heavy and would reset the user's view. So I'll add a separate `RefreshSums` that re-sums only the two cycle spans, adds the unbooked bytes and rewrites the summary. The summary text moves into `ShowSummary` so `Build` and the refresh share it. If the current cycle's end is at or before now, a new cycle has begun and everything shifts, so `RefreshSums` falls back to a full `Reload`.

For the signal tab, I'll fix the x range to the signal span ending at the stored reload time, `m_now`. That way the axis covers the whole window even when samples are sparse. I'll load the link moments from the all-traffic file for that span, passing the session start so a session that is still running can count. Each moment is drawn as a vertical line from the y axis minimum to its maximum, dashed green for up and dotted red for down. The legend would otherwise repeat "Link up" and "Link down" for every line, so I hide every marker after the first of each kind. The chart title should mention the up and down times.

The cycle chart's rotated day labels go away. Qt hides a label that would touch its neighbour, so I give the view a minimum width that leaves room for 31 days of "31" beside two value axes. Both value axes get integer label formats so they take less width. The series names get shorter, and the quota name is reworded to match. The header gains `RefreshSums`, `ShowSummary`, `m_now`, the `LiveUsage` struct and the setter, which also means `<functional>` and `<vector>`.

A test should pin down three things. First, `RefreshSums` with a source returning unbooked rows raises `thisCycleSum` by exactly those bytes. Second, a reload doesn't double-count once rows are booked. Third, a call past the cycle's end triggers a full reload. For the signal chart, a test should check one visible legend marker per link kind regardless of how many moments there are, and an axis range equal to the signal span.